A Qt 6 program that uses networking gets its TLS back-end plug-ins bundled, but the OpenSSL back-end does not work once the bundle runs on another machine. The reason is that libssl and libcrypto are never bundled with it. That plug-in opens OpenSSL only at run time, so it does not list those libraries among its dependencies. Whenever the OpenSSL TLS back-end goes into the bundle, the OpenSSL libraries the system has for it should go in too. When the user leaves that plug-in out and keeps only the certificate-only back-end, OpenSSL should stay out.

Today bundle detection follows what each file is linked against. It starts from the program, takes the Qt libraries it needs, and adds the plug-in families those modules bring. For Qt6Network that means tls and networkinformation, and then it follows each plug-in's own links. libqopensslbackend.so links only to libQt6Network and libQt6Core. It loads libssl.so.3 and libcrypto.so.3 by name when it starts, so nothing in the link graph points at them and the walk never reaches them. The gap is in how the plug-in behaves, not in the walk, so I need a specific rule for it.

I tie the rule to the presence of the OpenSSL back-end in the bundle. I do not want to tie it to Qt6Network or to the tls family. The certificate-only back-end never touches OpenSSL, so a user who drops libqopensslbackend.so with --without-plugins should not get two unused libraries. The rule has to apply after the user's with and without lists have decided which plug-ins stay. Asking users to pass the two files with --with-library would also work, but nearly every Qt 6 network program would need it, and most people would only find out when TLS fails. I look for libssl.so.3 and libcrypto.so.3 in the folder the Qt libraries come from, which is the Debian lib folder in the fake system. I also walk their own links like any other library. If a system has no OpenSSL there, the lookup probably should not fail the whole detection. That case still needs a decision.

The test builds a fake Qt 6.4.2 with Core and Network, the three plug-ins, and the two OpenSSL files. It checks that both OpenSSL libraries land in lib/ next to the Qt libraries and the plug-ins. It then excludes the OpenSSL back-end file and the networkinformation family. It expects only the Qt libraries and tls/libqcertonlybackend.so, which pins down that excluding the plug-in also drops OpenSSL.